The star catalogue step writes the chart star tiers (map/mag7, map/mag10, map/mag15) using its own private copy of the tiling: band limits, cells per band, sub-cell splits and record layouts. The tests then decode the files with that same copy, so they only prove the builder agrees with itself, not that the charts can read what it writes. The tiers should be laid out by the same tiling and record definitions the charts use. The tests should read them back that way, including a real chart star scan of the Pleiades that finds the bright members at their proper pixels.

Right now the builder carries its own tiling. `TierCellAtIndex` and `TierCellOf` compute cell origins and sizes in degrees from local band-limit tables, `TierFileName` builds relative paths, and `TierPolarExtendedRecord` and `TierExtendedRecord` describe the bytes. The test's `ReadTierFile` decodes each tier file through these same helpers. A `StarTierLayout` test pins a few positions to cells. The Pleiades test only checks that the faint-tier cells near Alcyone hold the nine members somewhere inside a loose RA/Dec box. None of this touches the chart code, so if the two tilings drift apart, every test still passes while the charts misplace or lose stars.

The fix is to drop the builder's private layout and use `catalog/star_tiers.h` both in the step and in the test. I could keep the old header and add a cross-check against the charts' version. That would still leave two definitions to maintain, and the builder's degrees-based copy would keep inviting drift. So the tables in the step go away in favour of the shared ones.

In the test, `ReadTierFile` should get each cell's geometry from `TierCellGeometry` using the cell code the charts use. Outside tier 3 that code is the band in the low five bits and the index above it. In tier 3 it is the band, then the file cell at bit 5, then the row and column of the sub-cell at bits 11 and 13. The number of sub-cells per side is the square root of the file's index entry count. I will also require that the geometry's own `index` equals the entry number, which catches any disagreement in sub-cell order. Positions come out in radians using the shared scales (`kTierAbsoluteRaScale`, `kTierPolarDecScale`, `kTierOffsetScale`) and `LeU24` for the 24-bit fields. The absolute RA of a polar record is signed, so a negative value has to be wrapped into 0..2π. The chain flag becomes `kTierNextExtended`: every record except the last in a cell must carry it. Counts and the brightest-first order are checked as before.

File paths need care. The existing `TierCellFileName` resolves against the global tier folder, but the test wants paths under its temporary output map. So the star tiers code needs a variant that takes the folder explicitly, `TierFileNameIn`. `TierCellFileName` then simply delegates to it, and it gets its own file-name test there, including the relative "mag15/db12/stars01.bin" case that the removed layout test used to cover. The cell-of-position cases belong with the charts' tiling tests, not here.

The Pleiades check becomes a real chart read. It points the tier folders at the built map and sets up a site, a J2000-epoch time and star sizing to magnitude 7. It then begins a 2-degree, 599×599 J2000 scan on the cluster, and expects tier 3 to be chosen. Every star handed out must be no fainter than 7, and the scan must end with done rather than error. Extended stars are grouped by their stars.bin record.

Each of the nine members, found through `FindHipStar`, must appear exactly once. Its pixel must lie within one pixel of where its SIMBAD J2000 place projects after `CatalogToChartFrame`, `ProjectSkyToPixel` and `MirrorChartPixel`. Its distance from the centre pixel 299 must match its angular separation times `PixelScaleAt` to within two pixels. That pins both the identity and the geometry the charts actually see. The `ChartScene` is probably large, so I'll put it on the heap and end the scan at the finish.